Opening a journal file that the app ends up refusing still changes it. If the file uses a rollback journal, it is switched to write-ahead logging before any check runs, so its header is rewritten even though the app then declines to open it. The same happens to another program's SQLite database placed where the journal belongs. That database is probably even migrated into rather than refused. A refused file, in either journal mode, must stay byte for byte as it was. The error should say plainly that the file was not made by this version of Tamsel, and why.

Today `DatabaseWriter::open` creates the connection and rejects a read-only file. It then calls `configure`, which sets the busy timeout, turns on foreign keys and immediately runs `PRAGMA journal_mode = WAL`. Only later does `DatabaseMigrator::migrate` look at the recorded migrations and throw for one it does not know. By then the WAL switch has already written the header's read and write version bytes. A file in DELETE mode that we refuse is therefore no longer the file the user had. The comment in `migrate` promises that nothing is written before the first migration's transaction, but it only holds for files that were already in WAL mode.

There is also a gap in what gets refused. A file with tables of its own but no `vesk_migrations` record looks like a fresh file to `migrate`. So the first migration probably runs against someone else's database: it either fails on a name clash or, worse, succeeds. I want one read-only `check` on the migrator that covers both cases. If no migrations are recorded, the file is acceptable only when `sqlite_master` is empty. Otherwise, every recorded identifier must be one this build registers. Both failures share a single message built from "This file was not made by this version of Tamsel (%1), so it is left unopened and unchanged." with the specific reason filled in.

The check has to run before the journal-mode pragma, on the writer's own connection. I could open a separate read-only connection first and close it, but that means a second open of the same path, and the state it reads might differ from what the writer then sees. Moving the WAL switch after migration would instead change when and how every migration runs. So `open` takes an optional `std::function<void(Database &)>`, and `configure` takes a plain callback that it calls after the foreign-keys pragma and before the WAL switch. Inside, I wrap the connection in a `Database` that uses the connection's cache, run the check, and clear the statement cache. Cached prepared statements left alive would probably get in the way of the journal-mode change. Both parameters default to empty, so `inMemory` and other callers keep working unchanged. `migrate` still calls `check` first, so a writer opened without one is still guarded.

Edge cases matter here. A brand-new file has nothing in `sqlite_master` and must pass. `recordedMigrations` probably already copes with a missing table, since `migrate` relies on that for new files, but I should confirm it. A file of ours whose bookkeeping table was dropped now fails with the "no record" reason instead of an "already exists" error from a migration. The caller that opens the journal, probably `JournalStore::open`, still needs a look so that it passes the migrator's check into `DatabaseWriter::open`. The header comment on `open` and the declaration of `check` need updating too.

The test should run each case in both WAL and DELETE mode: our file with the migrations table dropped, our file with an unknown `v6-future` migration, and another program's database holding a `notes` table. It should first confirm that header byte 18 is 2 for WAL and 1 for a rollback journal, so the setup really is in the mode it claims. Then it should assert that the file's bytes are unchanged after the refused open, and that the error text contains both the shared sentence and the specific reason.